The `settings` command's handling of numbers in `--scale` and `--fov` needs to be pinned down. It should take ordinary decimals in any usual form: a leading or trailing point such as `.5` or `5.`, and an exponent such as `2.5E1`, `1e-1` or `-2e+1`. It should refuse `inf`, `nan`, hex like `0x10` and a bare `1e` as usage errors. A non-finite or oddly written value must never reach a settings file, because the camera and the scale divisor use these numbers as they are.

The settings window is getting matching protection on the load side. A loaded cockpit's fovX, fovY, zNear and zFar go through LoadedNumber, which falls back to the box default when the value is not finite and otherwise clamps it to the box's min and max. ScaleDivisor and ApplyLoadedSettings also ignore a float scale that is not finite. The command line is the other way in, so its number parsing has to accept exactly the decimal forms a person would type and refuse everything else. If it is built on strtof, it probably accepts inf, nan and hex, and it needs a check on the whole token to catch a dangling exponent like `1e`. Checking the grammar myself and then converting seems clearer than filtering strtof's results afterwards. The parsing code itself still needs a look to confirm how it reads these today.

The tests should fix both sides. One accepting case runs `--scale 2.5E1 --type cockpit --fov .5,5.,1e-1,-2e+1` and compares the output file byte for byte with a record holding modelType 2, fovX 0.5, fovY 5.0, zNear 0.1 and floatScale 25. zFar must come out as 0.0005, because -20 is clamped to the lower limit like a typed value. The malformed list should gain `inf`, `nan`, `0x10` and `1e` for `--scale`, plus `-inf` inside `--fov`, so that non-finite values are refused in both options.